The table window opens at a fixed, hand-computed size that does not match its real columns, toolbar and headers, so columns can be clipped or space wasted. It should open wide enough to show every column and tall enough for about a dozen rows, and layouts asking for its preferred size should get the same answer.

Right now the constructor calls resize with a sum of constants, kMarkWidth plus kFlagWidth plus nine times kNumberWidth plus 24, by 320 pixels. It does this before refresh() runs. That guess ignores the real column widths, the frame, the vertical scroll bar, the toolbar, m_tabelle2 and the header height. It can also drift whenever the columns or the style change. I want the widget to report a proper preferred size by overriding sizeHint(). Then layouts and parent containers get the same number the constructor uses.

The width is the sum of columnWidth over all columns, plus twice the frame width and the scroll bar's hinted width. The height adds the toolbar hint, m_tabelle2's height, the horizontal header, twelve times kRowHeight and both frames. Since the widths only make sense after refresh(), the resize moves after it and becomes resize(sizeHint()). The header needs a matching declaration marked override. A test should check that every column fits inside the hinted width without a horizontal scroll bar.